Each time the live chart slides by a few points, the whole backing image is moved left row by row, so every step costs work proportional to the full image size. Live scrolling should stay cheap per step, with pixels identical to a full repaint.

Today `ReszRajzolas` calls `BalraTolas`, which memmoves every scanline from `CsuszoBalSzel` on by k pixels. It then repaints each area from `CsuszasUtanFestendo` separately. For each area it builds a new `QPainter`, sets the font, fills the area and draws the axes through `HatterEsTengelyek`. I want the slide to become a cheap shift inside an owned sliding buffer, which I'll add in a new header. `kep_` stays a `QImage&` into that buffer so the drawing code keeps working unchanged. The buffer must be declared before the reference, and `Ujra` has to resize in place instead of reassigning `kep_`. The columns left of `CsuszoBalSzel` must still stay where they are, as `BalraTolas` left them. Because the image is probably only a view that later slides reuse, `Kep()` has to return a copy rather than a reference.

With the per-rect painter cost now relatively larger, I'll have `HatterEsTengelyek` take all the areas at once. It will use one painter and one font, and set the clip per area. That means the "before" snapshots for `ElteroResz` must all be copied before any background is painted. After a slide the last area is still treated as wholly changed. Tests should check that several consecutive slides give pixels equal to a full repaint. They should also check that an image from `Kep()` stays unchanged after further slides, and that a resize followed by a slide behaves correctly.